The annotated mutex and scoped lock can't be released before the end of the scope, and the thread-safety analysis can't be told about a lock that some object took in its constructor and holds until its destructor. Code still on std::mutex and std::unique_lock therefore can't move to the checked types. Both cases need support so that lock use stays under the analysis.

Today MutexLock takes the Mutex in its constructor and always unlocks it in its destructor. The only way out early is to end the scope. That is why some callers, such as the upload-rows step with its std::unique_lock, still sit on std::mutex, where the clang analysis sees nothing. I want MutexLock to offer an early unlock() annotated RELEASE(). The destructor must then not unlock a second time, so I track a held_ flag that starts true, is cleared by unlock(), and is checked by the destructor. Calling unlock() twice is not guarded, the same as with a plain mutex. A test should pin down two things: after unlock() another thread can take the mutex while the guard is still in scope, and destroying the guard afterwards does not unlock again.

For locks held across an object's lifetime, the analysis can't follow them from constructor to destructor. I add a const assertHeld() marked ASSERT_CAPABILITY(this) so callers can state that the lock is held. It is a no-op at run time, because std::mutex has no way to ask who owns it, and checking would mean adding owner state. The annotation macro has to be defined next to the others.